In the image map editor, a picture larger than the window cannot be fully used. The picture is drawn at its own size in a fixed surface, so anything beyond the window's right or bottom edge is out of reach and cannot be marked. Camera photos are routinely many thousands of pixels across. The wanted outcome is that a large picture can be scrolled to any part of it, and that areas marked there are still given in the picture's own pixel coordinates in the AREA lines. Dragging past the window's edge while marking should bring the picture along. A newly opened picture should start at its top-left corner.

Today `Canvas` sits directly in the stacked widget and fills the window. Its paint event clears the whole rect and draws the image at 0,0, so pixels past the window's size simply never appear, and the mouse handlers only ever see points inside the visible part. The natural fix is to wrap the canvas in a scroll area and give the canvas the picture's size. That way the points `Canvas_MouseDown`, `Canvas_MouseMove` and `Canvas_MouseUp` receive are still the picture's own, with no offset arithmetic to add. The other way would be to keep a window-sized canvas and translate by a scroll offset. That spreads coordinate fixes through every handler and the COORDS output, so I reject it.

The header gets a public `Scroller` member next to `Canvas` so tests can reach the viewport and its scroll bars. It also gets a private `fitCanvas()` that sizes the canvas to the picture (at least the window) and scrolls back to the top-left. I plan to call it whenever a picture loads or is cleared, since a new picture should not inherit the old scroll position. Painting must limit itself to the exposed rect, because a full repaint of a photo of tens of millions of pixels per mouse move would crawl. A drag past the viewport edge should auto-scroll. The test should mark near the far corner of a 7360×4912 photo, check the exact COORDS and where the mark lands, then drag from the top-left past the edge and confirm the scroll bars moved.